Split builds should support the new 7z solid format as well as ZIP. Today, cleaning up leftover volumes from an earlier, larger set and printing the closing summary are tied to the ZIP split path. A 7z split build needs to do the same cleanup and give the same report.

This header declares check_earlier_set, which finds an earlier set at the output path, and make_split_set. The comment on make_split_set says it removes the earlier set's volumes that the new set does not use. That means stale-volume removal and the closing lines printed after a split build are probably done inside make_split_set, where a 7z writer cannot reach them. I want to expose both as separate entry points. remove_stale takes the output path, the number of volumes used and the earlier count, and returns how many it removed. print_closing takes the options, the PE layout, the entry count, the program size and the volume numbers. With these, a 7z split path can reuse them instead of copying the logic.

For edge cases: when `used` is at least `earlier`, nothing should be removed and the function should return zero. The removed count should reach the printed summary exactly. make_split_set probably needs to call the two helpers itself so that ZIP output stays the same. Tests should check that a 7z --split build over an earlier, longer set removes only the volumes past `used`, and that the report matches.